When a page's map image does not show, the editor falls back to a blank map and gives no reason. The page check, shared by the command line and the Problems window, should state the cause: no image found, a named file that is missing, a file that is not DDS, or a DDS file the decoder refuses.

Today loadPageMapImage returns blankMap() whenever the image comes back null, so every cause of failure looks the same. pageMapFile already resolves the file the automatic load would use, and hasDdsExtension tells whether it is a DDS file. What I lack is the decoder's refusal without decoding the pixels. I don't want the check to run DecodeDds and catch EImageError, because that reads every pixel just to learn whether a page is fine. So I'm adding DdsFileProblem, which reports from the header alone the message DecodeDds would throw. I'll write a sentence for each case. When pageMapFile finds nothing, I use MapImagePath to tell "no map image found" from a named file that is not found. Then comes the extension test, and the decoder's message gets a short prefix. When the image would decode, the result is empty.

Most of the risk is in the header check drifting away from the real decoder. The test should run both on the same files: a valid one, an unknown fourCC, a size past the limits, missing caps, files cut short at several lengths, and a file that does not exist. DdsFileProblem must give exactly DecodeDds's message, or nothing where DecodeDds succeeds. CheckedPage gets a mapImageProblem field for this text.